The till window benchmark measures the pinyin box on the large shop only with every batch in stock. Real shops keep most batches sold out at zero, or hold only some stock in the till's warehouse, and the first-screen look-up may behave very differently in those cases. The raw SQLite baseline it compares against is also weak: it runs only the engine's own translation of the first-screen statement, so it cannot show how fast SQLite can really give those rows. I want the benchmark to run in each realistic shape of stock, and to compare against the best plan SQLite can manage for the first screen.

Today the till window benchmark sets up one large shop and does two passes, one warm and one "first letter after the till opens". A `statements` lambda builds the engine's translation of the two statements for a letter, `firstScreenStatement` and `lookUpStatement`, and `rawRun` times both on a given `TranslatedRaw`. `Figures` keeps `rawFirst` and `rawWhole`, and `print` reports how many times slower the till's shown time is than `rawFirst`. So the baseline for the first screen is only as good as our own translation. If that translation picks a poor plan, the ratio hides it. The shop also has one shape only: every batch in stock in one warehouse. A first screen that walks the name order and filters on stock or cabinet can look fine there and be slow when 1,000 of 300,000 batches are in stock.

The shop-side helpers now provide `StockShape`, `kStockShapes`, `shapeName` and `reshapeShop`, and `TranslatedRaw::reshape` provides the matching change on raw SQLite. `FirstScreenPlans.h` gives `firstScreenPlans`, a list of named raw statements for the same rows. I'll wrap both passes in a loop over `kStockShapes`. At the top of each shape's iteration, before both passes, I bring both the server's set (`local`) and the raw copy to that shape, so both sides are analyzed alike before anything is timed. Each print then carries the shape's name. I widen the label column from 36 to 54 characters because the labels get longer.

For the first screen, I drop `rawFirst` and store a vector of timings per plan, `rawPlans`, along with `planNames`. The reported figure is the plan whose median is lowest, with its name and its longest run. A second line lists every plan's median, so a reader can see which plan won and by how much. I choose the best median rather than the best single run because a lucky run would flatter SQLite. Keeping every plan's figures, rather than only the best, lets the output show when the plans disagree about which one is fastest. The whole-list figure stays on the engine's translation of `lookUpStatement`, because the whole list has no competing plans to compare.

The fresh case needs care. If every plan shared one newly opened connection, the second plan would read pages the first had left in cache, and the comparison would stop being a cold one. So `rawRun` now takes a pointer: null means open a new `TranslatedRaw` on `rawFile` for each plan, and one more for the whole list. When the pointer is non-null, everything runs on the warm `raw`. The translation of the whole list must come from the same connection it runs on. `planNames` is cleared and refilled on every call so that it stays in step with `rawPlans`, which is sized from the plans list. The untimed warm-up run also gets its own `Figures`, so it does not pollute the plan vectors. Both `bestPlan` and the printing guard against an empty `rawPlans` and print zeros instead.

The same kind of change probably belongs in the till bench, where the first-screen case moves into a per-shape section and its "x3" goal is now measured against the best raw plan. I'll keep the two consistent.

To check the result, each shape should print a warm line and an opened line, each followed by its plan list. The best plan named should be the one with the lowest median in that list. The row count passed to `PaintWatch` should still come from the raw whole list, so the offscreen "whole list painted" still waits for every row in each shape. Sold-out shapes are the cases to watch against the 100 ms goal.